The "New" dialog, opened from the main window's File > New command, offers only four kinds of item to create. A fifth kind is wanted in that list. Every kind must stay visible without scrolling, and the dialog must still open centred on the main window and fit its content.

At present the placement test for the New dialog fires a wxID_NEW menu event at the main frame. It waits until the dialog is shown, then expects exactly four list rows with at least four of them visible. So the dialog currently lists four kinds. Adding a fifth probably means extending whatever table or enumeration feeds that list, which still needs a look. The bigger risk is layout. If the list control keeps a size tuned for four rows, the new last entry could be clipped and need scrolling, and that is exactly what the "last kind is hidden" message guards against.

I'll add the kind in the source of the list, not as a special case in the dialog. I'll also check that the dialog's sizing grows with the row count, so a sixth kind wouldn't need another manual fix. The test should pin the row count to five and require all five to be visible. The centring and content-fit checks stay as they are, to confirm the taller dialog still sits on the main window and holds its content.